Today the session generator gives each generated UCI session a single input, so every engine process is driven through one game and then closes. Real GUIs keep one engine process alive across many games: they send "ucinewgame", check with "isready", and go on. Problems that only show up when state carries over from one game to the next are never exercised. UCI sessions should carry several independently damaged inputs in one process.

At present GenerateSession builds one UCI skeleton, mutates it with MutateSteps (damaged in five out of six cases, lightly or heavily), optionally puts the first-word pick in front, and then may decide to end by EOF. A UCI process therefore never sees a second game, and leftover search or position state goes untested. My plan is to keep appending parts to s.steps until the session carries UciParts of them. Each new part gets its own UciSkeleton and its own MutateSteps pass, so every part is damaged independently. Before each part I emit "ucinewgame", and then "isready" with a "^readyok$" expectation on AnswerWaitMs, so the handover itself is checked. I generate into a separate Session and splice its steps in rather than adding a repeat mode to the skeleton, because that reuses the existing builders unchanged. Session needs a parts counter, starting at 1, so the loop and any reporting know how many inputs a session holds.

A mutated tail might not end in a newline. If it doesn't, "ucinewgame" would be glued onto a broken line, so I append '\n' to the last send first, skipping empty sends. The EOF choice runs after the loop, so it only trims the final part. Because the follower judges each bestmove by the last position line, mutated parts should still judge correctly, but that needs a look. A test should pin down that UCI sessions contain UciParts−1 "ucinewgame"/"isready" pairs, each preceded by a newline, and that other protocols are untouched.